When several files convert at once, the progress window shows one row per worker from the start of the run. A worker's row stays where it is, so the files appear in worker order rather than list order. An idle worker leaves an empty row with a bar that looks stuck, and the window stays tall even when only one file is left.

The window should show one row for each file actually converting, ordered as in the list, and no row for an idle worker. It should grow and shrink as files start and end. The total bar should say which file of how many the run has reached, for example "File 3 of 5".

Today StartRun(totalBytes, workers) builds one row per worker through SetFileRows, and the window grows straight away. UpdateDisplay walks those rows by worker number and looks in the snapshot for the file that worker has. When it finds none, it clears the row but leaves it on screen. So with three jobs the window is tall before anything converts, and an idle worker leaves an empty label over an empty bar. Rows also follow worker order, so a file further down the list can sit above one nearer the top. The total bar shows only a fraction and never says where the run is.

The cause is that a row is tied to a worker rather than to a file. I want to keep the widgets per worker, since that caps how many can ever be needed, but split building them from showing them. MakeFileRows creates or deletes labels and bars to match the worker count. ShowFileRows sets how many are visible, hides and clears the rest, and resizes the window by the height of the rows shown. The first row is always shown, so a run waiting on its first file looks like a one-file run.

In UpdateDisplay I collect the snapshot's running files and sort them by Index, so the list's order decides the rows whichever worker holds each file. I cut the list to the number of rows in case the snapshot reports more. Then I show that many rows and fill them top to bottom. The total bar gets a "File N of M" text. In the test's cases N matches FilesEnded plus the number running, and M is FilesToConvert. StartRun hides that text until the first snapshot arrives, because before then nothing is known.

I considered keeping every row visible and only reordering their contents. That still leaves an empty bar that looks frozen. Rebuilding the widgets on every snapshot would churn the window and its object names, and tests find rows as "lbCurrentFile2" and so on. Hiding spare rows keeps those names stable. A file reporting 0 of 0 bytes needs its bar at 0, not a division fault. FShownRows is reset in MakeFileRows so the next ShowFileRows always resizes, even when the count happens to match. FileRows() should now report the rows shown, not the rows built: after StartRun(5000, 3) it is 1.

The progress form test needs to pin all of this down in a single run. After StartRun(5000, 3) there should be one empty visible row, the window should be 564 by 134, and the second bar should be hidden. With files at indexes 3 and 1 on workers 2 and 0, the rows read b then d and the window is taller. The third bar stays hidden, the total bar is at 30, and its text reads "File 3 of 5". When c starts and e arrives with no size, the rows move up to c, d, e, with bars at 50, 90 and 0 and "File 5 of 5". With e alone the window returns to 564 by 134. StartRun(100) afterwards drops the extra widgets and hides the total bar's text again.

The main form's several-files test also has to change. It should read visible labels in order rather than sorting non-empty texts, expect "File 3 of 4" once three files run, and check FileRows() only after the rows appear.